Exporting the active view to a WebGL page needs three things the page writer does not offer yet. The page cannot carry a preview picture of the view. Long exports give no sign of progress. Mesh buffers can also be written in a layout the viewer does not expect: a material may have a texture image, but the viewer only reads texture coordinates when that material's texture mode is above 0. The new export flow needs to turn the preview on or off, report progress, and write buffers the viewer reads correctly.

Today the writer is built from the document and the display attributes only. `HasTexture(k)` answers true when the display shades with object materials, the material has an enabled bitmap texture, and that material got a texture image. That is the right test for drawing with the image. It is not the right test for the buffer layout: the viewer reads texture coordinates only when the record's texture mode is above 0. So I add `UsesTexturedLayout(k)`, which calls `HasTexture` first and then requires the bitmap texture's `m_mode > 0`. Calling `HasTexture` first keeps its bounds check on `k` ahead of any indexing into `m_materials`. The mesh writer then has to use this new test, not `HasTexture`, when it chooses a buffer's layout. I still need to check that.

The export driver builds the writer with the caller's `capturePreview` hook. I let the constructor take a `capturePreview` flag and call `CapturePreviewImage()` when it is set. The flag defaults to false, so other callers keep today's behaviour. The capture renders the active view at 800 × 600 into `m_previewImage`, and leaves it empty when rendering or writing the picture fails. I still need to confirm where `m_previewImage` is declared, probably in the base class.

For progress I keep a `std::function<void(long long)>` and a running `m_trianglesWritten`, so the hook can be assigned straight from the driver's hooks. The mesh writer must add to the count and call the hook at every buffer.

Tests should cover these cases:
- A texture with an image and mode 0: `HasTexture` is true but `UsesTexturedLayout` is false.
- The same texture with mode above 0: both are true.
- An out-of-range `k`, and a display without object materials: both return false.
- The progress hook receives cumulative counts.
- No preview is captured when the flag is off.